The single-particle report prints the particle name exactly as the user typed it in the field settings, so different spellings of the same particle appear differently in output. The report should show one consistent, canonical particle name regardless of how the input was written.

Right now addSingleParticle writes settings.field.component(1).name straight into the row, next to Z, A, T, the per-nucleon energy, the stopping powers, the CSDA range and the other values. Whatever spelling the user gave, whether a different case or an alias, goes straight into the report. That makes rows from equivalent inputs differ, and any downstream pairing or comparison by name gets harder. The physics side already has a particle-spelling helper, canonicalParticleName. I want to route the name through it at the point of output instead of normalising only here by hand, so the report and the rest of the code agree on one spelling.

I am leaving the settings themselves untouched, so other uses of the raw name keep behaving as before. I still need to check what canonicalParticleName does with a name it does not recognise. It should probably pass it through rather than throw or blank it. A test should feed a non-canonical spelling and confirm the report's first column shows the canonical form. It should also confirm the numeric columns are unchanged.